The fuzz harness sets the TZ variable and calls tzset on every input, even when the zone that input picks is the one already in force. tzset searches the zone files each time, so every input pays for that work for nothing. Inputs should only pay for a zone change when the zone actually differs.

Right now LLVMFuzzerTestOneInput takes the first byte of binFile (zero when it is empty), picks a zone from kZones with pick modulo the table size, and always calls setenv and tzset. tzset reads the zone afresh, starting with a search of the zone files, even when TZ holds the same value as before. Whenever an input repeats the previous zone, that cost is wasted.

I'll keep a function-local static index of the zone last set, starting at std::size(kZones). No real pick can equal that value, so the first input always sets a zone. After that, setenv and tzset run only when the index changes. The process state stays the same as if they had been called every time, so the results are unchanged. Only the speed improves. The lang choice from pick >> 3 stays as it is. A check should confirm that inputs alternating between zones still see the correct local times, and that the first input, including an empty binFile, still sets a zone.